In the SQL editor window, the tool bar holds about ten captioned buttons in one row. At 1000 pixels wide some of the last ones, the query history commands, can still slip behind the tool bar's extension button, and the only thing making them fit today is squeezing out the gaps between buttons. Every button for the SQL menu commands and the query history should stay in sight at that width. Also, in a narrow window the statistics page's execution time box can get too small to read a long run's time such as "1234567 ms.", and it should stay readable.

Today CreateActions puts everything on a single tool bar: Exit and Properties, then after separators the execute, prepare, show-results-as and plan buttons, Commit and Rollback, and finally PrevQuery, NextQuery, LoadQueryHistory and SaveQueryHistory. The row only fits 1000 pixels because the layout spacing and contents margins are forced to zero. That depends on caption widths, font and style, and it leaves no room to spare. Anything that overflows goes behind the extension button, where the user does not see it.

I could tune the spacing further or drop captions, but neither really helps, and losing captions changes how the buttons look. Moving the four history actions to a second QToolBar, placed directly under the main bar, takes four of the ten captioned buttons off the one row. That lets me bring back the normal spacing and margins. The new bar copies the main bar's icon size and tool button style so both rows look alike, and it is not movable. I insert it into the parent's box layout at indexOf(bar) + 1. That only works if the parent layout is a QBoxLayout, so the qobject_cast guards it. I should check that the layout really is one in practice, or the bar won't appear. Since the bar is a member (HistoryBar), SetRunning has to disable it alongside ToolBar() while a query runs. Otherwise the history buttons stay clickable during execution when they used to be disabled with the rest.

The execution time field is a read-only QLineEdit in a grid on the statistics page, and in a narrow window the layout can shrink it below its text. I will give the edits a minimum width: the font-metrics advance of "1234567 ms." plus 16. That setting is in the loop, so it applies to every statistics edit, which seems fine.

The test needs to pin down both parts. For the time, I resize to 540 wide and switch to TabPage3, the page where ExecutionTime lives. Then I check that ExecutionTime is at least the advance of its current text plus 8, and switch back to TabPage2 so the existing assertions still hold. For the tool bars, I open at 1000×600 and wait for exposure. Then I check every visible QToolBar. Each bar's width is at most 1000, each non-separator action has a visible widget inside the bar's contents rect, and no "qt_toolbar_ext_button" is visible.

The test also collects the object names of the buttons it finds, using the button's name or else the action's. That covers ShowResultsAsBtn, a tool button with its own name. It then checks that each named action and button is present: Exit, Properties, ExecQuery, Prepare, ShowResultsAsBtn, GetOnlyPlan, Commit, Rollback and the four history actions. That way, moving a command off the bars can't pass unnoticed.